The per-task object that carries decode commands, wake-ups and clock state to a decode loop is still called an "inbox". It now carries more than commands. Its name and its uses across the engine, including how AvWorker wires front commands to a decode loop, should match what it carries. Behaviour should not change.

AvWorker::ConnectCommands wires the front's commands to a decode-loop worker, which runs no event loop. For each of the front's command signals it builds a poster that captures task.inbox and the worker's id. When the target is -1 or matches mId, the poster posts the DecodeCommand straight into that object. The object also holds the generation counter, idle waiters, clock-stopped and fill-ahead-held state. "Inbox" undersells that, so the type is becoming DecodeTaskChannel and the task's member becomes channel. Here I only rename the captured variable and the task field it reads. I also fix the comment above the method so it says "channel". The target filter and the Post call stay exactly as they are. The audio-output branch, which uses queued connections, is untouched.

The rename has to land everywhere in one go, or nothing builds. That covers the header and source, DecodeManager's SetTaskChannel and mChannel, AvParser's setter, and the tests. It also covers AvWorkerTask's field, which I still need to check. No new test is needed. Existing tests, such as the parser one that posts Stop before Parse and expects error code 3, should still pass unchanged.